Running a small model spends too much time handing work to the intra-op thread pool. A prediction calls parallelFor op after op, each op lasting only microseconds, and every call currently takes a mutex, wakes all pool threads through a condition variable and waits on another. The per-op hand-off should cost close to nothing when ops follow each other, and an idle process should still let its threads sleep. Several predicting threads must still share the pool correctly, no caller may wait on another caller's job, and a part that itself calls parallelFor must still work.

Right now `Pool::run` pushes the job onto a `std::deque` under `mutex_`, calls `notify_all` on `wake_`, runs parts itself, then takes the lock again, drops the job and sleeps on the job's `released` condition variable until `holders` reaches zero. Each worker sleeps on `wake_`, takes the front of the queue, bumps `holders`, runs parts, and relocks to drop the job and decrement. So each op costs at least one lock round trip on the caller, a broadcast wake of every thread whatever the part count, and each worker goes back to sleep in the kernel the moment the queue is empty. With ops a few microseconds apart, the sleep-and-wake cycle dominates. That is the cost I want to measure with a hand-off benchmark: one part per thread, either empty or about 20 microseconds of work.

I plan to drop the mutex and queue and use a fixed array of cache-line-aligned slots. A caller claims a free slot with an exchange on `isTaken` and stores its `Job*`. Workers scan all slots, and a worker that finds nothing spins for about 200 microseconds, watching a `published_` counter, before sleeping on it with a raw futex. A caller bumps `published_` and only makes a system call to wake threads when `sleepers_` is nonzero, and then it wakes at most `parts - 1` of them, capped at `maxModelThreads`. Back-to-back ops therefore hand over without a system call. I considered keeping the condition variables and just adding a spin before waiting, but the caller would still lock per op and `notify_all` would still wake everything. Using futexes makes this code Linux-only, and its build setup still needs a look.

Lifetime is the subtle part. The job lives on the caller's stack, so I keep the holder count in the slot, not in the job. A worker's final `fetch_sub` then touches pool memory that outlives every job. `hold` increments `holders` before re-reading `job`, both seq_cst, so `clear` can store null and then see any holder that could still see the pointer. `clear` spins first and then sets a `callerSleeps` high bit and futex-waits on `holders`. A releaser that brings the count down from that bit plus one to the bit alone wakes it. To avoid lost wakeups on the worker side, a worker reads `published_` before scanning, so a job shown after the scan changes the value it waits on.

There are several edge cases. With more concurrent callers than the 32 slots, `claim` fails and `run` returns false, and that caller runs its parts alone. A nested parallelFor made from inside a part would otherwise claim a slot and then sit in `clear` while outer work holds threads. Instead a thread-local `isRunningParts` flag, set by a scope in `runParts`, makes inner calls run inline and in order. `hold` also skips a job with no parts left, so late workers do not pin a finishing caller.

On errors, `errorMutex` and rethrowing after the call stay as they are. Pool threads are still detached and never joined, since the pool is never destroyed. The headers change with this: `<condition_variable>`, `<deque>` and `<vector>` go, and `<linux/futex.h>`, `<sys/syscall.h>`, `<unistd.h>` and `<chrono>` come in.

Tests should cover several things. Each part must run exactly once per call with 2, 4 and 48 concurrent callers, and 48 exceeds the slot count. A caller must finish its own job while another call's parts block every pool thread. Parts that call parallelFor must run their inner parts themselves while every outer part still runs once. The benchmark should report the hand-off cost next to the serial per-part time.